The header comments of the Canvas drawing API are vague or wrong in a few places. Nothing says how a Canvas relates to its Surface over time, such as lifetime, resizing or threads. Polyline's comment ("moves the current position to no point") is unclear about the current position and dashes. The block-transfer comment does not say whether a canvas may blit from its own surface, and "false only for an empty or negative size" does not match how StretchBlt behaves. Users need accurate documentation to call these correctly.

This is a documentation-only change to the header. The top-of-file notes describe clipping and XOR but not usage. I want one short paragraph on usage. Window pictures, memory bitmaps, printer pages and clipboard images are all Surfaces, and a Canvas can be kept as long as needed. Because the canvas reads the surface size on every call, resizing the surface in place is fine. It is single-threaded. Before I write this I still need to check in the implementation that Canvas really does not cache the width and height anywhere. Polyline's current comment is garbled. What I mean to say is that it leaves the current position untouched and restarts the dash pattern. I should confirm both against the Polyline implementation, in particular that the dash phase is reset rather than carried over from LineTo.

For the blits, the old "false only for an empty or negative size" is true for BitBlt and PatBlt, which reject a width or height of 0 or less. StretchBlt accepts negative sizes, presumably as mirroring, and fails only on zero, so the comment has to separate the two cases. I also want to state that the source may be the canvas's own surface and that overlapping regions behave as if copied from a snapshot. That needs checking in the code, or a test that blits a shifted overlapping region and compares the result with a copy taken first. Tests should also pin down the return values: false for a zero or negative width in BitBlt and PatBlt, and true for a negative size with false for zero in StretchBlt.